The test helper that forks a child and pauses it at a named stop point misbehaves when the child never reaches that point, for example because it exits early. The parent waiting for the child to report "ready" then hangs instead of seeing that the child is gone. Telling such an already-ended child to continue can also raise SIGPIPE and kill the test process. A child that ends early should make the wait return promptly, and finishing it should still report its exit code without bringing down the test runner.

Right now `PausedChild` makes two pipes, `ready_` and `go_`, both with O_CLOEXEC, and forks. Neither side closes the ends it does not use, so the parent keeps its own copy of the write end of `ready_`. When the child exits without hitting the stop point, a read on `ready_[0]` never sees end-of-file, because a writer still exists in the parent. The reader is probably another member that I still need to look at, but it hangs for this reason. In `finish()`, `core::writeFull` writes to `go_[1]`. The parent still holds `go_[0]` itself, so today that write does not raise SIGPIPE; once the parent closes its unused ends, a write after the child has exited would raise SIGPIPE and kill the test binary instead of getting the child's exit status.

To fix this, each side closes the ends it does not use right after the fork. The parent keeps only `ready_[0]` and `go_[1]`, and the child keeps only `ready_[1]` and `go_[0]`. Now the child exiting closes the last writer of "ready", and the parent sees EOF. For the SIGPIPE I could ignore the signal process-wide, but that changes behaviour for every other test in the binary. Instead I turn `go_` into an AF_UNIX stream `socketpair` with SOCK_CLOEXEC, which lets me call `send` with MSG_NOSIGNAL so only this one write skips the signal. A single byte needs no retry loop, so dropping `writeFull` here is fine.

Because some descriptors are now closed early, `finish()` must not close them a second time. A small `closeFd` helper closes a descriptor only if it is non-negative and then sets it to -1, and `finish()` uses it for all four. If fork fails, pid_ is -1 and the parent branch still runs, which is harmless. A test should fork a body that exits before reaching its stop point. It should check that waiting for readiness returns rather than blocks, and that `finish()` returns the body's exit code without a signal.